Dropping a folder into upscale mode only picks up the images directly inside it, so users with archives nested in subfolders have to add each folder by hand. An "Include subfolders" choice is wanted in the output settings. It applies only to upscale, is kept per mode and across launches, and, when results go to a chosen folder, keeps the original subfolder layout there.

Today the output card has the folder button, the "Choose a folder…" button, the filename suffix field and its preview. Nothing in it says whether an added folder brings its subfolders. I'm putting an accessible ToggleSwitch named includeSubfolders right after the choose button. Its clicked signal calls m_store.setIncludeSubfolders, and refresh() sets its checked state from state.includeSubfolders. I use clicked instead of toggled so that refresh setting the switch does not write back to the store. It sits next to the output controls because, with a custom folder, it also decides that results mirror the tree below the added folder. The switch is visible only when the mode is upscale, since that is the only mode that takes files.

The store probably needs a per-mode field and persistence, and that still needs checking. The view test should pin down the default-off state, toggling by Space and by mouse, and hiding in image mode. It should also check that image mode has its own value (false) while upscale keeps its own, and that the setting survives rebuilding the store and the view.